The test frame that hosts a drawing records only the names of the editor's notifications and drops their payload, so tests cannot tell which status-bar hint the user saw, or in what order. The node-editing tests for the arc-height mode and node removal need to check that the hint appears and is cleared at the right moments.

The fixture connects the frame to the document with a callback that takes the notification name, a string payload and a node, but it keeps only the name in powiadomienia and ignores the rest. The editor now sends StatusBarSMS at more points: when the arc-height mode ends, and after nodes are deleted so that no stale handle hint stays on screen. Each of these probably carries the hint text, or an empty string to clear it, in the second argument. To check that, the fixture has to keep that payload. I'll add a podpowiedzi list that takes the payload of StatusBarSMS notifications only, in the order they arrive, and leave powiadomienia as it is so existing tests keep passing.

I am filtering by name rather than keeping every payload so that unrelated channels don't clutter the list. An empty payload is still recorded, because an empty hint means "cleared". I'll also update the class comment so it lists hints among what the fixture keeps. The new node-editing tests can then check, for example, that the last hint is empty after the height mode ends or after nodes are deleted.